After a zone is prepared, its counts do not carry every counter from the preparation step. Only a fixed handful is copied, so any other counter stays wrong in the report. Every preparation counter should come through, while the read, skipped and forbidden totals from the earlier read stage stay as they are.

Right now transfor2 copies six fields one by one from p.counts into z.counts: non_positive, unpaired, lorentz, outside, merged and kept. Every other field of ZoneCounts keeps whatever z already had. A counter that preparation fills in but that is not on that list is quietly lost, and the same happens to any counter added later unless someone remembers to extend the list. That hand-written list is the cause. I would rather flip it around: take all of p.counts, then put back the three fields that belong to the read and filter stage (read, skipped and forbidden) from a copy of z.counts saved first. That way the exceptions are the short, stable list, and new preparation counters come through by default.

The other assignments stay the same: z.prepared is still set from z.read, and calibration_ratio and pairs are still copied from p. I still need to check whether p.counts sets read, skipped or forbidden itself, because this approach throws those values away on purpose. A test should prepare a zone and check two things. First, each preparation counter, including any outside the old six, equals its value in p.counts. Second, read, skipped and forbidden keep their values from before preparation.